The kernel guard can cut connections that the current rules no longer block. A cut is judged when the kernel reports the match, or when it is queued behind other cuts. If the rules change before the cut runs, the connection is still destroyed. After a rule change, sockets the gate has already judged should be judged again under the new rules. Blocked MPTCP connections produce cut attempts that can never succeed. Operators also cannot see which path the gate took when it let a blocked packet through. The counts should show cuts that were spared and MPTCP matches.

Today `Cut` checks only `Sound()` and then goes ahead. The row it carries was judged in the kernel under whatever rules were active then. The thread takes newly handed-over rules only at the top of `Pass()`. So between `SetRules` and the next pass, `judge_` can be stale, and any cut already waiting in the `Destroyer` queue runs under the old verdict. `WriteRules` flips `active_rules` between 0 and 1 and writes the allowed addresses into that generation. Nothing tells the kernel that a judgement it has already kept for a socket is now out of date.

I first pull the hand-over out of `Pass()` into `AdoptRules()`, so that `Cut` and the destroyer can also make sure `judge_` matches what the kernel holds. In `Cut`, after the soundness check, I adopt and re-judge. If the row is no longer blocked, I count it in a new `spared_` counter and return. For cuts that are already queued, I give the destroyer a `stillWanted` callback that adopts and re-judges at the point the cut's turn comes. When that callback declines, the destroyer probably reports `ECANCELED`. `Account` treats that as spared, not as a failure or a retry. I still need to check that the destroyer really returns `ECANCELED` in that case, and on which thread it calls back. `AdoptRules` takes `handOver_`, but `judge_` itself is read without the lock. That is fine only if every caller is the guard's own thread.

On the kernel side, I replace the 0/1 toggle with a `rules_version` counter and take the generation as `version & 1`. One release store then both switches the address generation and marks every socket's kept judgement as stale. This assumes the BPF program stores the version next to each judgement, which I still need to confirm. A separate version field beside `active_rules` would take two stores, and between them the generation and the staleness could disagree. Parity still alternates when the 32-bit counter wraps, because 2^32 is even. This is what lets the header promise that the rules are in force once `SetRules` or `Start` returns.

MPTCP matches get their own branch in `OnMatch`. Socket diagnostics cannot destroy an MPTCP connection. Its subflows are ordinary TCP sockets that the gate already holds back and reports on their own. So I count the match in `mptcp_` and drop it, rather than queueing a cut that is bound to fail.

For visibility, a new option `countGatePasses` sets `count_passes` in rodata before load, and it stays off by default because it costs a look at every such packet. `GatePasses()` reads the `passed` array from bss. A static_assert ties `kGatePaths` to `KT_GATE_PATHS`, so the two sides cannot drift apart. `Unkept()` reads `unmarked`, the count of judgements the kernel had no memory to store. `Counters` gains `spared` and `mptcp`, and `Count()` fills them in the same order as the struct.

Tests should cover several cases. A cut queued behind others, whose rule is removed before its turn, ends up in `spared` and not in `cuts`. A match reported just before a rule change that unblocks the row is also spared. An MPTCP match only increments `mptcp`. After `SetRules` returns, an already-judged socket's next packet follows the new rules. With `countGatePasses` false, `GatePasses()` stays all zero.